When the updater installs a release while another program still holds one of the files it replaces open, the install fails at once. On Windows this happens when a running application holds a library it loaded, or is reading the installed configuration. The whole run is rolled back, and the message gives the user no useful hint. The installer should instead wait a bounded time for such files to be released and tell the user that it is waiting. If a file stays held, it should report which file is still in use.

Today the Installer runs backup(), dropFiles() and copyUpdateFiles() through the journal. The journal's takeMove() calls fs.rename() once, and its commit() replaces the installed configuration with a single rename. A file another program holds open without delete sharing makes that rename fail, and the whole run rolls back with a generic failure. On Windows such a held file should surface from InstallFs as EBUSY, both from rename and from checkDeletable. That EBUSY is what a waiting layer can act on. A test on the Windows filesystem should pin down this mapping: read sharing only and no sharing mean in use, while delete sharing does not.

I want one wait object per run, with a bound set by the caller, that retries an operation while the path stays busy and reports when it starts and stops waiting. The Installer takes it as an optional pointer, defaulting to nullptr so existing callers are unchanged, and hands it to the journal before anything moves. Before the first move it checks every file in config.fileMap, plus /config/ and the config file name, with checkDeletable. That way the common case of an application still running is waited out while nothing has changed yet, instead of partway through backup.

Moves still wait again, because a file can be reopened after the pre-check. Only plain files are waited for: folders and missing entries are left to the move, which reports errors as it did before. A non-busy failure of the check must not stop the run. In the journal the step is recorded once, whatever the number of tries. If the bound runs out and a path is still in use, install() names that file in the failure before rolling back.